A speaker's in-band level comes from the mean in dB of its bands, taken over a passband narrowed to bands within 3 dB of its level. A cabin mode or a crossover slope in its band still drags that number. The level should stay steady when one or two bands stand out, so level matching between speakers isn't thrown off.

Today inBandLevel calls passbandOfBands with inBandDropDb, a tighter drop than findPassband's default. It then averages in dB every band on passbandGrid that the passband contains, each third of an octave counting alike. The mean weights every band linearly. So a single cabin mode several dB up, or a steep slope band at the edge, shifts the result in proportion. Narrowing the passband was meant to keep the slopes out, but a peak inside the band still gets through. I'd rather use the median over findPassband's own passband with its default drop. A band or two out of many then barely moves it, and the extra constant inBandDropDb can go.

I'll gather the in-band levels into a fixed array of numDeviationBands, sort the first n, and take the middle one, or the mean of the two middle ones when n is even. If n is zero it still returns false, as does a passband that isn't found. The header comment and the pink-noise level doc both need to say "median of the bands in its passband". Tests should pin down three things. A flat band with one tall peak should read the flat level. An even count should average the two middle bands. No passband should give false.